When a calculation fails (division by zero, a square root of a negative number, an overflow, a number too big for its field), the person only sees a generic "数値を計算できませんでした（0 による割り算、範囲を超える値など）" message. They cannot tell which value or box is at fault. Each failing checked operation should be able to say which quantity it was computing, in the engineer's own words such as "主働土圧係数", so the message can name it. Existing calls that give no name must still fail as before. There should also be a way to reject a computed value that is impossible.

Each checked helper in this file throws a bare `CalcError` carrying only a short reason. This covers `divide`, `squareRoot`, `logarithm`, `arcSine`, `arcCosine`, `power`, `exponential`, `finite`, `toSingle`, `toInt16` and `toInt32`. The reasons are "overflow", "division by zero", "arc sine outside -1 to 1" and similar. The runtime catches the error at the end of a handler and prints one fixed message. Nothing in the exception says what was being computed, so the message cannot name the box or coefficient the person should check.

`CalcError` is gaining an optional `quantity` string, and the runtime will build its message from it. My part is to let every checked helper take a `std::string_view quantity` and pass it into the exception. I also need a `requireSound` check that throws "impossible value" for results that are finite but meaningless. The tests still call `divide(1.0, 0.0)` with no name, so the declarations need an empty default for `quantity`. That default is what keeps existing callers compiling. The header still needs a look to confirm the defaults go there. `arcTangent` cannot fail, so it stays as it is.

I could have named quantities only at the call sites, by wrapping blocks and rethrowing with a name. A block wrapper, `computing`, does exist for that. The tests require an inner name to win over the outer one, and the block to fill in a name only when the failure has none. Many single steps, such as `toSingle(..., kKh)` in the seismic form, know exactly what they produce. Passing the name straight into the helper is cheaper and more precise than wrapping each of them. So both mechanisms stay, and the helpers accept the name directly.

To avoid repeating `throw CalcError(what, std::string(quantity))` everywhere, I add a small `[[noreturn]] fail` helper in the anonymous namespace. Marking it `[[noreturn]]` matters: in `toInteger` and `toSingle`, control must not appear to fall through to the `static_cast` after a failed range test. `checkedResult`, `requireArgument` and the `toInteger` template all gain the `quantity` argument and forward it. The helpers keep their reason strings, so `what()` still reads as before.

Edge cases carry over unchanged. The NaN-rejecting form of the range test in `toInteger` stays as it is. `toSingle` still tests against `kFirstBeyond` before converting. `power` still rejects a negative base with a fractional exponent, and a zero base with a negative exponent, before calling `std::pow`. An empty `quantity` simply leaves the exception unnamed. The runtime then falls back to the generic wording, so behaviour for unnamed calls is unchanged apart from the new field. Because `fail` copies the view into a `std::string`, the exception does not keep a view into a caller's buffer.

Tests should feed each helper a failing input with the name "q", plus `requireSound(false, "q")`. Each should confirm that the caught `CalcError` reports `quantity() == "q"`. They should also check that `requireSound(true, ...)` passes and that an unnamed `divide(1.0, 0.0)` still throws. The block tests should check that an outer name fills in only when the inner failure has none. Callers in the form code need updating to pass names, for example the seismic coefficients and the allowable-stress boxes. Their tests should check the exact name each box reports.